A batch containing a loop that never ends, such as `WHILE 1 = 1 PRINT 1`, hangs the session unless a loop-iteration cap has been set, and that cap is off by default. A batch should instead fail after a wall-clock time limit with the error "Query timeout expired". By default the limit should match ADO's 30-second command timeout. Callers need a way to change the limit or turn it off (0 means unlimited).

Today the WHILE handler checks only `loopLimit`. It also increments `loopCount` only when that limit is positive, because of the short-circuit in the condition. With no cap set, a runaway loop spins forever. A time-based guard fits callers better than an iteration count, since they think in command timeouts. I'll add a `timeoutMs` defaulting to 30000 and a `QElapsedTimer` that `Session::run` restarts, alongside the existing reset of `loopCount`. The new public `setTimeout` sits next to `setLoopLimit`, with its header comment explaining the meaning of 0.

Reading the clock on every iteration would add overhead to tight loops. So I'll increment `loopCount` unconditionally and consult `clock.elapsed()` only when `(loopCount & 255) == 0`. That spreads the check across iterations and delays detection by at most 255 iterations. The iteration cap is still tested first and keeps raising 40001. The timeout raises 3617, severity 16, "Query timeout expired".

The guard applies only inside WHILE. A single long statement won't trip it, which I accept for now. Because `loopCount` is per batch and the clock restarts per batch, time spent in earlier batches doesn't carry over.

The test should run a loop with a small cap and check for error 40001. It should then clear the cap, set a 50 ms timeout, run `WHILE 1 = 1 PRINT 1`, and check the message text.